When the bgzip compressor rejects a block, the error is not handled as a write failure. This happens both when the result header is written and during the fast scan. The run should stop with the program's usual output-write-failure handling and not fail some other way. Users should get one consistent error when the compressed output cannot be produced.

Right now, with bgzip set, write_result_header calls bgzf_compress_lines on the header with no guard. If the compressor throws a std::runtime_error, which it probably does when it refuses a block, the exception passes by output_write_failed. It also skips the fclose that the function reaches on its normal path. The same gap exists in run_scan_fast, where run_in_order drives the write callback that compresses blocks. In both places, the real meaning is "the output file cannot be written," so I want the existing output_write_failed path to handle it.

I will catch std::runtime_error only around the compression call and not wrap the whole function. That way open failures still go to output_open_failed and fwrite or fclose failures keep their current check. The plain, uncompressed branch stays as it is. The file now needs <stdexcept>. In run_scan_fast, outcome has to be declared before the try block so it is still in scope after it. A test should make the compressor reject input and then check that the program reports a write failure in both places.